The end-to-end UI tests drive the app through scripts full of raw screen coordinates. Each test file keeps its own copy of the button positions, the "move away" step and the formula for a panel row's y position. The copies have already drifted: one suite clicks ROOT at y 412, another at 410. When the layout moves, every file must be hunted through by hand, and a string like "click 400 165" says nothing about what it clicks. The tests should name the controls and rows they touch, from one shared definition, and still drive exactly the same steps.

In the navigation tests, each button is a literal string such as "click 320 155\nwait 3\n" for CLONE_RIGHT. AWAY is a file-local const char*, so every concatenation has to wrap it in std::string(AWAY). The local row_click helper computes y as 57 + 12 * r at x 100. Right-panel actions are spelled out by hand: right_dclick uses x 400 with a wait of 5, and single clicks appear as "click 400 165" and "click 400 81". The refresh buttons appear only as "click 620 27" and "click 284 27". The transfer, panels and selection suites each have their own version of the same constants, and the transfer and panels suites their own row helpers, sometimes with different names (row, row_y, WAIT_AWAY).

So one fact, where a control sits on screen, is written many times. The ROOT mismatch between 412 here and 410 in the transfer suite shows what that costs. Both values probably hit the button today, but nobody can tell which one is meant. The shared e2e header is the natural home for this. I want a set of named places: ROOT, CLONE_LEFT/RIGHT, SWAP, ALL, NONE_SELECTED, INVERT, PATTERN, LEFT/RIGHT_PATH, LEFT/RIGHT_REFRESH, CHANGE_DRIVE, COPY, MOVE, the scroll arrows and the drive error box's OK. A click_on(place, wait) builds the script step, with a default wait of 3 that COPY and MOVE override with 300. A click_row(r, panel, wait, verb) owns the 57 + 12 * r arithmetic and picks x 100 or 400 by panel. AWAY becomes a shared std::string so plain + works.

I could instead keep per-file constants and only fix the ROOT value. That cures the symptom and leaves the duplication that caused it. I could also turn the scripts into a structured builder, but the runner consumes text, and the tests freely mix in ad-hoc lines like "key d" and "read ...". Functions that return script text slot into the existing concatenations with no other change. So here ROOT, CLONE_*, SWAP, ALL and the path constants become click_on calls. row_click goes away in favour of click_row. right_dclick shrinks to click_row(r, 2, 5, "dclick"), and the raw right-panel clicks become click_row(9, 2) and click_row(2, 2). Those produce 165 and 81, the same as before.

I have to be careful that every rewrite keeps the exact coordinate and wait. The double-click wait stays 5. The panels test's click_row(2, 1, 20) keeps its 20-frame wait. A click_row that defaulted everything would quietly change timing. The y values must come out as 57 + 12 * r for both panels. Whichever ROOT point the shared place holds, one suite's y moves by two pixels, so I still need to check that it lands on the button in both. I leave some steps literal for now because they have no obvious name: "click 299 300" for paging, the thumb drag, and the read coordinates in read_both. Those can follow later.

Other files have to move too. The transfer header's WAIT_AWAY becomes the shared AWAY, STATUS is built from it, RIGHT_TO_D is built from named places, and its row helper is removed. The panels and selection suites drop their AWAY, row_y and read_row copies and pull the names from e2e, through a using-directive or using-declarations. I need to confirm that nothing else still refers to the removed helpers, and that the local typed() in the selection tests does not collide with the e2e one now in scope.

The tests themselves are the check. Every expected read, such as "C:TOOLS ", "1/0 ", "40/1" and the f15 row, stays exactly as it is. Since the scripts should produce the same clicks at the same points with the same waits, all of these suites must still pass with their assertions unchanged. Any failure would point at a place or row value that was mistranscribed.